Several window test files each keep their own private helper that builds a fake UDP search result, plus their own helper that looks up a named child widget or action of the main window. The copies have already drifted apart: one version of the search-result builder sets a model text and another does not, and some take the firmware version as an argument while others hard-code it. Tests should build found devices and find named widgets the same way everywhere, so that a change to what a search result looks like is made once and not in every test.

In this views test file an anonymous-namespace `record(address, type)` allocates a `zlmapi::TUdpsDevice`. It names the device "found", gives it HTTP port 80, and fixes the firmware version at "1.2.3". It leaves `modelText` unset. The device-list test has a three-argument `record` that does set `modelText` to "model" and takes the version as a parameter. That file and the upgrade-run test also each carry a `child<T>(fixture, name)` template over `window()->findChild`. Here, `trigger` does the same lookup inline for a `QAction`. None of these is shared, and each copy has its own idea of a typical search result.

The natural home is `TWindowFixture`, because every caller already holds one. I'm adding a member template `child<T>(name)` that runs `findChild` on the owned window. I'm also adding a static `foundDevice(address, type, version)` that builds the richer record, with `modelText` set. I keep it static because it needs no fixture state, and the caller passes the raw pointer straight to `addFoundDevice`, which probably takes ownership as before. A header comment will say so. For the template to work in the header, the fixture header has to include `TMainWindow.h` in place of the forward declaration, because `findChild` needs the complete type. `TUdpsDevice` can stay forward-declared in the `zlmapi` namespace in the header, and the fixture's source includes `TUdpsDevice.h`.

In this file I delete the local `record`. Each call site passes "1.2.3" explicitly, so the rows carry the same version as before. `trigger` keeps its signature and simply forwards to `fixture.child<QAction>(name)`. One real difference remains: these rows now get a `modelText` of "model" where they had none. I need to check that the views tests compare nothing that depends on an empty model text. That includes the current-device view with its user and password, the status-change counting, the row colours, and the clear button's enabling. The two other test files switch to the shared helpers in the same sweep. The `chooseFamily` and `chooseFirmware` helpers stay local but call `AFixture.child<…>`.

A `findChild` that finds nothing still returns null, and `trigger` dereferences it without a check, as before. I'm not changing that here. `clearDeviceListFollowsRowsAndRuns` still calls `findChild` directly on the window. I could fold it into `child<QPushButton>`, but it is not required.

There is no new behaviour to test. The existing tests in all three files should pass unchanged and are the check that the shared builder matches what each file relied on. The views tests still need to produce the same message boxes, status-change counts, row colours and clear-button states with the extra model text present.